When some images fail to convert, the warning dialog's text is clumsy Chinese. "已经被输出保存路径到" is ungrammatical, the folder path runs straight into the sentence, and the pointer to the details is wordy. The message should read naturally and tell users plainly where the images went.

In `ConversionReport::message()`, the branch where `notWritten > 0` sets a Warning icon and the title "转换完毕". Its text says how many images failed, tells the user to look under "显示详细信息", and then says "其余 %2 张图片已经被输出保存路径到%3". That last phrase is a broken passive, and `folderShown` is glued on with no separator. I'll rewrite it as "有 %1 张图片未能转换（原因见详情）。其余 %2 张图片已保存到：%3". The parenthetical is shorter and no longer quotes a button label word for word. The full-width colon sets the folder apart from the sentence.

The `.arg()` call stays the same: `notWritten`, `written`, `folderShown`, in the same order. The placeholders %1 to %3 keep their meaning. The icon, the title and the other branches are unchanged. Any test that compares the exact text of this warning needs a look and probably needs updating. Such a test should check that both counts and the folder appear in the new wording.